When a GUI button file is damaged, the game today says little or nothing about it. A button missing from the file, or a button whose Width or Height is not a number, is zero or negative, or is out of range, loads silently and just cannot be clicked. Nothing tells a level author which file, button or value is at fault. Each such problem should produce a warning that names the file, the button, and the attribute with its bad value. The sound buttons must still load and take clicks, and a cut-off file must still fail with an error that names it.

Today the button file reader goes through the children of the root and creates a button for each known name. When a button cannot be made it logs an error, "Load %s from %s". After the loop it returns true. It never checks whether every known name was found, and it never looks at whether Width and Height make a usable box. A file with "wide" as a width, or without the BChange element, gives a scene with a dead button and a clean log. That is the gap. The grid files and the scenes are being made to name the file and the value in their messages too, and the buttons should match them.

I want to report, not reject. The scene still plays without a button, so throwing away the whole file over one bad size would also lose the good buttons. After the loop I warn "Button %s is missing from %s." for each name that has no button. For each element I check Width and Height: an attribute that is absent is left alone, but one that does not read fully as a float, or reads as 0 or less, gets a warning. The warning names the button, the file and the raw attribute value, and says the button cannot be clicked. Writing out the raw text matters, because "wide" and "1e39" tell the author more than a parsed zero would.

This has a knock-on effect on the existing test for a name given twice. It asserts exactly one warning, and its file probably leaves some known names out, so the new missing-button warnings would break that count. That test is about the duplicate, so I narrow it to count only warnings containing "given twice" and expect exactly one. That needs std::count_if, and with it the algorithm header.

The new test is table-driven, with SCOPED_TRACE on each case. The first case is a file cut off mid-element: Read returns false, Present is "000", and an Error contains "Load Data\Level\Gui_spoilt.xml". Next is a file with only the two rotate buttons: it reads, Present is "110", and the missing-button warning names BChange and the file. The size cases all leave the button present ("111") but warn:
- Width="wide" is checked against the full sentence, to pin the wording.
- Width="-1" covers the "above 0" bound.
- Height="1e39" is beyond float range, which a careless parse could turn into infinity and accept.

Before each case I clear the log, and I match the expected text as a substring of any line at the expected level.

Every case that reads also checks that the first button still takes a click at its own position. That pins down the main promise: one spoilt entry does not spoil the rest.